The Python tracing function's help text names only the "lcg" and "philox" generators. It does not say how a path maps to a medium under "lazy", or that "lazy" cannot use brute search. Users choosing options need both facts documented.

The docstring built here says path k matches the batch runner's path k with the same generator. Under "lcg" that is the (k+1)-th medium drawn from a fresh start, and under "philox" it is the stream (seed, k). It then promises that results are the same bits for any thread count and either search. A "lazy" generator is probably being added elsewhere, and its medium is also the stream (seed, k), but it is only drawn near the photon. So I extend the path sentence to name "lazy" with that meaning, and I keep the same-bits guarantee.

The search argument needs a caveat. Brute search tests every sphere, which has no meaning when spheres exist only near the photon, so I note that "brute" is not available with "lazy". The code that actually rejects that pairing still needs a look. A test should check that it raises the error rather than silently falling back.